When a saved scan state is cut short inside its file records, for example because the last pages of a save never reached the disk, loading it still succeeds. Its hits and block map are taken, and so are the records read before the cut. The blocks are then marked handled, so the files named by the lost records are never found again, and nobody is told. Such a file should be refused whole, with the usual "save data damaged" message, just as a file cut short in its hits already is.

Today LoadCore refuses a state file in two cases: when LoadScanStateFile returns kDamaged while `loaded.hitsComplete` is false, or when the hits are complete but `loaded.Damaged()` reports refused hits, refused records or bytes after the lists. A file whose hits are all whole but whose records end early passes both checks. Later on, the records read so far replace the list, and the only trace is a log line saying the records were not read whole. The comment there says records that end early cost only their own files. That is wrong: the saved map marks their blocks handled, so a resumed scan never reads those blocks again and the lost files are gone for good.

The fix is to refuse on any kDamaged result, whatever `hitsComplete` says, while still refusing on a complete-hits file that `Damaged()` flags. I also add ", cut short" to the damaged log line when the reader returned kDamaged, so the log tells a truncated file apart from one with refused items. I don't try to salvage the hits and drop only the map marks for the affected blocks. Mapping lost records back to blocks isn't possible from what was read, and a partial state is exactly what the damaged path exists to reject. After this, the only non-Ok result that can reach the records branch is probably a stop, so that comment needs rewording, and the log there stays as it is.

A test should save a state with one hit, two handled blocks and two records, then truncate the file so it ends inside the second record. Loading it must return kDamaged and show the damaged message exactly once. It must also leave no hits, keep block 0 unread, and leave the record list empty.